The UI state report that tests read shows which files are in the done list, but not how each run ended. A test therefore cannot confirm that a failed run, such as the "ammonium fails" input, is marked as abnormal in that list. Expose each done entry's ending so tests can check it.

Today StateReport::write walks the visible widgets. For each QListWidget it records only item text under "lists", and for QPlainTextEdit panes it records the last visible line. The done list probably already carries an outcome on each item, since the icons header defines an OutcomeRole. That value never reaches the JSON, so the failure test can check only the done list's text, the output's last line and the Memo1 pane, not the marking in the list. I collect each item's OutcomeRole string next to its text. I publish it only for DoneListBox, under a separate top-level "outcomes" object, so "lists" keeps its current shape and existing tests keep working.

Items with no outcome data turn into empty strings, which keeps the array aligned with the entries. The failure test should assert that the outcomes for DoneListBox are exactly ["abnormal"]. I still need to confirm that the string stored under OutcomeRole for a failed run really is "abnormal".